The idle-drop tests run every dropping sequence against a hand-nested set of line behaviours: idle-drop handling, reply orders for drop and answer, and disconnect style. They leave out providers that report zero call modes, so that kind of line is never exercised. They also never cover a caller who gives up on a line that reports disconnected first and then goes idle by itself. I want the sequence test to cover zero-mode lines as well. I also want a test that pins down what happens when a caller gives up on such a disconnect-first line, with and without caller ID. Both are provider behaviours the pages allow, and a regression there would go unnoticed.

Right now EverySequenceThatDropsAnIdleCallEndsWithTheCallReleased nests five loops in the test body: sequence, idleDrop, dropOrder, answerOrder and disconnect. It skips DISCONNECT_AUTO_IDLE unless idleDrop is IDLE_DROP_ACCEPT, and the comment explains that the refusing auto-idle case ends the program and belongs to the next test. For each combination it boots, sets the fields on Line(), arranges the sequence, runs for 30000, and checks the same invariants. Those invariants are no message boxes, hCall, callInfoHandled, dropRequestId and answerRequestId all zero, no kept calls, one lineDeallocateCall, and one played buffer only for blocked sequences.

I need one more dimension, zeroCallModes, which the line config probably now supports. Adding a sixth nested loop inline would make the body deeper and the trace string longer. I'd rather pull the set of line models out into a helper, LineModels, that builds a vector of sim::LineDeviceConfig. A second helper, Describe, formats a model for SCOPED_TRACE. The test then loops over sequences and models and copies each model field into Line(). That keeps the skip rule and its explanation in one place, and any later test that wants "every allowed line" can reuse the list. I considered assigning the whole config to Line() at once. But Boot() may set other fields on the line that must survive, so copying only the five chosen fields is the safer choice. The explanatory comment moves from the inner loop to the helper, and I reword it to say exactly which model is excluded and why.

The skip condition stays the same, and zeroCallModes is crossed with every surviving combination, so the number of models doubles. I assume zeroCallModes is a plain bool on LineDeviceConfig. Describe prints it with std::to_string, which gives 0 or 1, and that is fine for a trace. The expectations don't change with zero call modes. The claim is that the program handles a line reporting no call modes the same way at the end of every sequence. If one model fails, the trace names it.

The second need is a caller who gives up on a line that disconnects first. The simulator probably offers a giveUp setting with GIVE_UP_DISCONNECTED, under which the call goes disconnected and then idle by itself. I pair it with DISCONNECT_AUTO_IDLE so the line idles on its own. The scenario is Accept("212") followed by Ring with either a matching number or no caller ID. An allowed caller must still be dropped and deallocated once idle, leaving hCall at 0 with one lineDeallocateCall.

A call without caller ID is different. Between offering and idle it has been played a message, and the expected outcome is that the program leaves it alone: no deallocation and hCall still kFirstCall. In both cases there must be no message boxes, since a caller hanging up is not an error worth reporting. I loop over callerId inside one test and stream it into the assertions so a failure says which branch broke.

I still need to check that kFirstCall, Accept and Ring's argument order match the fixture's helpers. I also need to confirm that the simulator's giveUp and zeroCallModes fields exist in the line config. The following refusing-line test stays as it is.